When icons follow the cache type, waypoints that have no coordinates are dropped from the CSV, and nothing says so. Both the "Complete!" message box and the command-line report only say the conversion finished, so a user can lose waypoints without knowing it. The conversion should report how many waypoints were left out, as a line like "3 waypoints without coordinates left out" after "Complete!", in both the GUI and the command line. When nothing was left out, the completion message should stay exactly as it is today.

Right now WriteCsv takes a std::size_t& and sets it from out.waypoints() before flushing. LoadDocument passes result.waypoints in both paths: the caller-supplied options.output and the SaveFile path. On success it shows the fixed kMsgComplete message. The CsvWriter probably already skips waypoints without coordinates when icons follow the cache type. I need it to expose that count as leftOut(), and that still needs a look. Today the count never reaches the user.

I'll change WriteCsv to take the whole RunResult and fill in both waypoints and leftOut. Adding a second out-parameter is the other option, but it would grow a signature that already has six arguments. RunResult gains a leftOut field so that RunCommandLine can read it too. The wording goes in one place, LeftOutLine(count), declared next to the message constants, so the dialog and the console print the same text. In LoadDocument I keep kMsgComplete unchanged when leftOut is 0. Otherwise I build a std::string from kMsgComplete.prompt, a newline and the line, and pass it with the same style and title. The prompt member has to accept a std::string there, and I should check that Message allows this. The write-failure path returns before any of this, so a failed write never reports left-out waypoints. The SaveFile branch fits on one line once the argument is shorter.

Tests should check three things. A run with no coordinate-less waypoints shows exactly "Complete!". A run that leaves some out puts the count line under "Complete!" and the count in RunResult::leftOut. On the command line the extra line appears only when the count is non-zero. LeftOutLine should also be tested for singular versus plural at 1 and at larger counts.